When a station is killed between saving the record store and writing its change-log entry, the timeback change log either loses saved changes or later lists changes that were never saved. A save's log entry should survive such a kill and be completed afterwards, so the log always matches the store.

Right now TTimebackLog only gets records through ChangeSaved, one call per record, after SaveIfModified has written the store. If the program dies in that gap, the saved changes never reach the log. Writing the log before the save would be no better, because a failed save would leave entries for changes that were never stored. My plan is to have the save itself carry the entry's identity. TTimebackLog overrides PrepareSaved to build the whole entry up front. That covers the file name, the offset reached through LogFileEnd, the bytes, and a header naming the period, offset, length and checksum, time, user and IDs. The store stores that header under kChangeLogPendingHeader. WritePrepared then appends the bytes in one synced write via CompleteLogFileAt.

SettlePrepared takes an earlier header and the store's current lines and completes the entry only while those lines are still the ones that save wrote. CompleteLogFileAt handles a partial append. If this station's own write failed, prepared_ gets moved to unwritten_ and the next settle writes from it, since the store may hold newer lines by then. Tests should kill a station between the save and the log write and check that the next save or open completes the entry exactly once. They should also check that a store changed since that save gets nothing written, that a partial tail is completed, and that a failed save gets the previous header back.